Tapping "register" or "forgot password" on the login screen needs to take the user somewhere. Register should open the registration screen and tell it the user came from login, so it can behave correctly for that entry point. Forgot password should open the phone-number recovery screen. Both moves should go through the app's navigation stack, and tests should cover them so the links stay in place.

The login controller probably has buttons named registerButton and forgetButton, but I need to check what their click handlers do today. The other screens are created by class name through ScreenRegistry, as the trust list does when it opens QZTrustDetailViewController. So login should follow the same pattern: ask the registry for "QZRegister1ViewController" or "GetphoneNumberViewController" and push the result on the navigation controller. That is better than including those screens' headers directly in the login code. It keeps login loosely tied to them and lets a test swap in a plain RootViewController subclass. The registration screen gets its origin through the Qt property "belongto", set to "登录" with setProperty, the same way the trust detail gets jzmodel. If the real registration class does not declare that property, setProperty would quietly create a dynamic property, so I still need to check that class.

The tests register stubs under those two names. RegistrationStub exposes belongto as a MEMBER property, so setProperty writes a field the test can read. Each test clicks the button on a freshly opened login screen and checks that the navigation controller's top view controller is the stub. For registration it also checks that belongto equals "登录". Registry entries probably last across test functions, so I need to confirm that adding the same name again simply replaces the earlier entry.